Building with g++ 12 at -O3 produces a spurious -Warray-bounds warning from StreamReader::Read when it is given a short constant buffer. The warning is about bytes that are never actually read. We build with warnings treated seriously, so we want a clean build without changing behaviour or the generated copy.

Read calls Require(sizeof(U)) and then memcpys sizeof(U) bytes from current_ into a local before advancing current_ and byte-swapping when big_endian_ does not match the native order. When Require finds too few bytes left it throws, so the memcpy never runs on a short buffer. g++ 12 at -O3 inlines this against a small constant buffer, still follows the thrown path into the copy, and warns about an out-of-bounds read that cannot happen. Clang does not do this.

I could turn the warning off with a pragma around the copy, but that also hides real problems. I could restructure Require, but it is probably used elsewhere. Instead I copy current_ into a local pointer and pass it through an empty asm with a "+r" constraint, so the compiler no longer knows where the pointer comes from. The copy itself compiles the same way. I guard this to GCC and exclude clang, since clang also defines __GNUC__. A test should check that Read still returns correct values in both byte orders and still throws on short input.